Rising walls (thins) take their height and target height from spell data. When a wall starts near the bottom of the int range and its target is at the top, the rise should still end exactly at the target and then stop, with no wraparound or overshoot past the int limit.

UpdateThins moves a thin's height toward its target_height over time. When the target is reached, the height settles there and target_height goes back to 0, and the existing lifetime test already expects this. Because both values come from spell data, the gap between height and target can be wider than an int can hold. One case is a start of INT32_MIN + 5 with a target of INT32_MAX. The rise arithmetic probably forms that difference, or adds a step to the current height, in plain int, so it can overflow and then wrap or overshoot. The fix should do the comparison and the step in a wider type, or clamp against the target, rather than rely on a range check. Other spell-driven values probably need the same care, such as a negative slowing level that raises a player's speed. That speed should stop at INT32_MAX.

The test should set the extreme start height and target, then run UpdateThins for long enough (20000). It should check that the height lands exactly on INT32_MAX and that target_height is cleared to 0. The existing test already has that final target_height check, so both paths pin down the "finished rising" state. Adding <cstdint> gives the INT32 limits.